Reading a list of ids from text is slower than it should be on large files. Every item, even a plain number like "12", goes through a temporary string copy, blank removal and full validation. Lists can be any length, so this adds up when loading. The accepted ids, their order, duplicate removal and the rejection of bad or non-positive items must stay exactly as they are.

Today RefMulti::StrSet splits the text on commas and, for each item, builds a std::u16string, runs KillChar to drop blanks, checks IntValid, and converts with Int before dedup through isNew. Written lists are nearly always bare digits, perhaps with spaces around them, so most of that work is wasted. I want a cheap check that works on the string_view in place: trim blanks at both ends, accept at most nine digits and nothing else, and build the value as it goes. Nine digits can never overflow int32_t, so I need no range check. Anything that fails, such as an empty item, inner blanks like "3 4", ten digits like "2147483647", or letters, falls through to the old general path. That keeps its meaning without my having to copy IntValid's rules. Leading zeros give the right value ("0012" is 12), and "0" parses but is then dropped by the i > 0 test as before. Moving the pos advance ahead of the fast path's continue keeps the loop from stalling.

I'll declare the helper in the header. The reader's Takes check for RefMulti splits items the same way, so it can use it too and stay consistent. The test should mix leading zeros, an inner blank, nine digits, INT32_MAX, a zero and an out-of-range value, and expect "12,34,123456789,2147483647".